Every enemy kind's create routine repeats the same setup by hand: it makes the particle, copies the shape, and sets the radius, points and starting state. The repetition is easy to get subtly wrong as kinds are added or tuned. Each kind should declare its basic values in one place, and a child of the gravity well should come out exactly as it does now.

Today TWellChild::create fills in the child field by field. It makes a particle at x, y with damping 0.98 and max speed 300, copies the enemy6.xml shape, and sets radius 24, points 50 and state Active. Every other enemy kind does the same few steps with different numbers. So I want one base-enemy routine that takes the position and a small struct of the per-kind values, filled with designated initializers so each number stays labelled at the call site. Most kinds start in Entering, so the first state can probably default to that. The well child is born already Active, so it must set the first state explicitly, or it will wrongly go through entry.

Adding the child's particle to game->particles and the child to game->enemies stays in create. Not every kind registers its particle; the dasher shield, for one, adds only itself to the enemies list. Some kinds also adjust the shape afterwards. With the shape copied in the base, this file no longer needs enemy_shapes.h or shapes/shape.h. A test should check that a new well child has radius 24, points 50, state Active, the enemy6 shape, and a particle with damping 0.98 and max speed 300.